When a program line is deleted, a label that stood at that line keeps pointing at the renumbered line that now occupies its place. That is misleading, because the label's target no longer exists. It should point nowhere after the deletion, while labels on other lines still follow the shifting lines correctly.

In the test LabelsAndHeadingsFollowInsertedAndDeletedLines, labels and headings are stored as I2EQUZ slots per symbol. The current expectation is that after deleting line 4, the label at3 (at line 3, by then shifted to 4 by the earlier insertion) simply stays at 4. So the deleted line's label silently names whatever line moved into that position. I want the adjustment on deletion to zero out any slot that equals the deleted line, and to keep shifting the later ones down as now. The expectations for at5 (5), late (4) and sub (5) after that deletion stay as they are.

Slot 3 is not only a line reference, though. It is where a DO keeps its loop variable. So I seed at5's slot 3 with 9, as if its DO had run. Whatever line-adjustment code handles deletion probably has to leave that slot alone. It is unclear whether the test already asserts on slot 3 afterwards, so I'll check that before relying on it.